When a window runs in a browser, it cannot take files from the user or hand files back. Photo and file pickers do nothing, and controls that offer a download have no way to deliver it. The browser host should accept picked files and serve a window's downloads, so these controls work the same way in the browser.

Today the browser host's options carry the title, a pictures folder and an image downloader, and the server behind it handles actions, width and opened URLs. Picked files have no path in, and downloads have no path out. Uploads can be large: the server settings I plan to add allow up to 4 GiB for an imported file. So they should stream to disk instead of sitting in memory, and the host needs a folder for them. I'll add an uploadsDirectory option. Empty means the page cannot upload, which keeps existing hosts unchanged. The server creates the folder with owner-only permissions at start and fails start if it cannot.

The host passes that folder through to the server settings. It also wires upload, download and downloaded callbacks that run on the main queue against the window. If no control takes the picked files, that gets logged. The header comment should mention both directions. Tests should pin down a few things. Start creates the folder as 0700. Start reports an error when the folder cannot be made. With an empty folder, uploads are refused.